Several places in the code write a private file by hand: create a temporary name with exclusive, no-follow flags and mode 0600, write it, fsync it, rename it over the target, and fsync the folder. The remembered-choices save is one of them. Each copy handles errors and cleanup slightly differently. The wanted outcome is one shared routine with one well-tested behaviour, so that every caller gets the same guarantees.

RememberedChoices::Save now does every step inline. It opens the temporary name under the folder descriptor with O_EXCL, O_NOFOLLOW and mode 0600, writes the text, fsyncs and closes, then renames over the target. If writing, syncing, closing or renaming fails it unlinks the temporary name, and it fsyncs the folder so the rename lasts. The quarantine store, the deletion journal and the dump file repeat close variants of the same steps. That spreads the details, such as umask independence, refusing a symlink at the temporary name, and what is left behind on failure, across four copies. I am moving this into a shared platform helper. Save keeps its own early unlink of a stale temporary name and the building of the text, then passes the folder descriptor, the target name, the temporary name and the text to ReplacePrivateFile.

Save only needs a yes or no, so it can ignore the optional error out-parameter. Callers that report errors, like the quarantine store, use the step-aware class instead. The test should cover these cases. A new file, an old longer file, and a symlink at the target should each end as a regular 0600 file holding exactly the new bytes. A symlink at the temporary name should fail with EEXIST. A missing folder should fail with ENOENT. In no case may the link's victim be changed, and no stray files may remain.